The comments around how a request's filters reach FLTK's choosers are hard to follow. Worse, the note on "*.*" says it means every file, as on Windows. That is not quite true: where a chooser matches "*.*" as written, files whose names have no point are not listed. The comments should say this plainly, so that no one relies on the entry matching every file.

Today chooserFilter turns filters into "name<TAB>pattern" lines. The first "*.*" it meets sets allFilesLabel to the shown name, and any later one is skipped. The comment at that branch calls "*.*" every file, as on Windows. Per the header comment, though, a save dialog also passes "*.*" to the chooser as an ordinary line. A chooser that matches that line as a glob then hides names without a point. The comment promises more than the code delivers, and that is the problem I want fixed.

I am keeping the behaviour and not swapping the pattern for "*". FLTK's own chooser puts its every-file entry in place of a line with the same text. Changing the line's text would probably stop that and list the entry twice, so the "*.*" text has to stay. I am also tightening the header comment so the flow reads in one pass: open dialogs leave the entry to the chooser, save dialogs get it as a line as well, and each dialog lists it once. This file's code does not change. Any test should still pin down that a save request's filter text keeps its "*.*" line, that an open request's does not, and that only the first "*.*" sets the label.